Printing an order slip books the order's pending rows as stock movements. Today that booking goes row by row across two separate files, so a crash, power cut or disk error partway can leave a movement recorded while its order row is still pending, or the reverse. Booking a slip should be all-or-nothing across both files. A failed run should book nothing, and the next print should redo it cleanly.

In printSlip the code refreshes data3 and then takes the order recordset and the movements recordset from data3 and data5. It hands both to StockBooking::book, which appends a movement and then clears the row's Tamam. If marking fails, it tries to take the movement back. Nothing ties the two files together, so a kill between those steps, or a take-back that fails, can leave a row booked twice or half booked. My plan is for booking to work on the underlying databases, data.stok() and data.tavran(). Tavran.db gets attached to the Stok.db connection, and everything happens in one SQLite transaction. Patching the take-back logic would not survive a process kill.

In printSlip, that means checking stok()/tavran() rather than the recordsets. The "before" snapshot is still taken from the current orderRows, with an empty PendingRows if that is null. The controls refresh only after booking, so data3 and data5 show what the files now hold. The "after" kilograms for the journal entry also come from the refreshed orderRows. The tests should cover refusal from either file at the third row and check that booked is 0 and every row keeps Tamam.